Much of the C++ in the project runs past a comfortable line width. Long function signatures, SQL strings and initializer lists sit on single lines, and access specifiers are indented inconsistently with the rest of the code. This makes the code hard to read side by side and in reviews, and the same constructs are laid out differently from file to file. The sources, including the playback history controller, the database layers and their tests, should follow one consistent, tool-enforced layout with a narrower line width. No behaviour should change, and in particular the SQL sent to SQLite must stay the same.

The playback history controller works correctly, but its layout has drifted. The `columns` array of eleven names sits on one very long line. `isColumn` is a one-line function body. `whereClause`, `recordForMedia`, `recordsForConditions` and `removeForConditions` have signatures that run well past any reasonable width, and so do the path built in `shared()` and the `max(updatedTime)` query in `connection()`. The neighbouring database code has the same problem, with `hasColumn`, the `CREATE TABLE` and `ALTER TABLE` builders and the metadata SQL. The metadata `Statement` class and the test fixture write `public:`, `protected:` and `private:` flush with the class keyword, while everything else uses four-space indentation.

The cause is that no formatter is applied uniformly, so each file carries whatever width its author chose. Rewrapping this one file by hand would only fix this file. The better course is to settle on one formatter configuration with a narrower column limit and a small negative offset for access specifiers, then run it over all the sources, tests included. Future edits can then be checked mechanically. The other option the code suggests is to keep the long lines and only fix the access specifiers. That leaves the main readability problem in place.

The one place where formatting can touch behaviour is string literals. The formatter splits long literals into adjacent pieces, and C++ joins those pieces back together. I have to make sure every split keeps its spacing exactly, because the SQL is built from these fragments. In `createSchema`, the `mediaType` column definition breaks after `"mediaType" ` and continues with `INTEGER NOT NULL,`. The `episode`/`duration` pair breaks after `TEXT, `. In `save`, the `ON CONFLICT` clause breaks after `"userId", ` and continues with `"mediaType") DO UPDATE SET `. In each case the trailing space stays on the first fragment, so the joined text matches what is there today. The `UNIQUE ("mediaId", "userId", "mediaType")` clause, the index statements and the `user_version` pragma keep their content and only move across lines.

The other rewrites carry no such risk. Moving `: path_(std::move(databasePath))` onto its own line, putting the return type of `recordForMedia` and `recordsForConditions` above the qualified name, and breaking `conditionWithColumn("mediaType", ...)` after the first argument are all pure whitespace changes. The `columns` array is laid out in aligned rows but keeps the same eleven entries in the same order. That order matters, because the reads and the `save` loop, which starts updating from index 3, depend on it.

The same configuration also has to be applied to the other sources and the tests, so the whole tree matches. That covers the table-info and database files, the metadata database with its `Statement` class, and the playback history test fixture with its `mediaIds` helper and long `EXPECT_` calls. Probably a formatting check belongs in the build or review flow as well, so the layout does not drift again. Whether one is already wired in still needs a look.

No new test is needed, since nothing observable changes. The existing playback history tests should pass unchanged and pin this down. They cover saving, conflict updates, null-versus-empty text conditions and ordering by `updatedTime`, so a wrong split in the schema or upsert SQL would make SQLite reject the statement or store different data. Comparing the compiled string constants, or the schema SQLite reports for a fresh database, before and after the reformat would be a quick extra check.